When the operator presses "Invoke boot", the driver mutes the link's event lines while it enters the bootloader. They never come back, so the log stays silent afterward, whether entry succeeded or failed. After an invoke-boot the events should show again in both cases.

Today run_debug_command logs the command's first line and then, inside a try, calls device.invoke_bootloader() when the command is empty, or sends the command otherwise. It logs the success line and returns an empty Outcome. On an exception it returns early with the failure. The driver hides the link's events while entering the bootloader, and nothing here turns them back on, so the early failure return and the success path both leave them muted.

I move the try body into a send_debug_command helper in an anonymous namespace. The public run_debug_command logs the first line, calls the helper, and logs "[Events]" afterward whenever the command is empty. One place after the call covers every exit path, so I don't have to repeat it inside each catch. Non-empty commands like Start App stay as they are. The header comment should note the guarantee. A test should invoke boot successfully and also against a silent simulator, and expect "[Events]" as the last info line both times, with the failure still logged as an error.